Two attribute steps change the model without saying so. When ground heights are given to a terrain line or a run, a point the edited lines share with another terrain line moves that line's height too, and the user is not told. When a reflection, transmission or ground-height run is picked from a first line to a last one, the walk can stop short at a branching point or a free end, and only part of the run is taken without any word. Both cases should give a short notice saying what happened and what to do next. Neither should say anything when nothing unexpected happened.

Today `SelectRun` finds the last line with `doc.m_Line.FindNearLineOfClass` and calls `WalkRun` from the picked first line. It marks every line the walk returns as selected and returns true. If the walk reached a point where the lines branch, or where they end, `run.lines` simply ends early. The user asked for a run up to the line they clicked and silently gets fewer lines. Height steps have a similar blind spot. `InterpolateRunHeights` writes through `SetPointHeight`, and a point's height belongs to every line ending there, so another terrain line's end height changes too.

For the run, the check is cheap. If `run.lines.back()` is not the clicked `last`, the walk stopped short. The stopping point is `run.points.back()`. Its link count tells the two causes apart: more than two means the lines branch, otherwise they break off. I redraw first so the partial selection is visible, then ask with an Ok-only information box captioned "連続線分". The notice gives the point's coordinates to three decimals and the number of lines taken, and says to continue the rest from that point. I also switch the last-line lookup to the context's `c.NearLine`. My intent is that this pick probably reaches only as far as the other screen picks, though that still needs a look.

For heights, I compare rather than predict. Before the step I capture every point's height, keyed by slot up to the store's capacity. Afterwards I go over the terrain lines in use, skipping the edited ones, and report each whose start or end height moved by more than a tiny epsilon. Each report gives its endpoints and its heights before and after. A height written unchanged then says nothing, which is exactly the "shared end keeps its height" case. Plain lines are left out, because only terrain lines carry ground heights that matter here. I prefer this to inspecting link counts up front, since a shared point given its old height is no news.

There are edge cases to watch. A run clicked back onto its own first line reaches its target and must stay quiet. A run with no junction must take all its lines quietly. Only lines of class `kTerrainLine` count as shared. Point indices outside the captured vector are treated as unchanged.

The tests pin this down. For heights, I build a quay (0,0)-(10,0)-(20,0) whose end (20,0) also starts a beach line to (40,0). The first two cases give 3.0 at start and end, through the single-line mode and through the run mode. I check that point 2 gets the end height and that exactly the notice naming the beach line "(20.0, 0.0)－(40.0, 0.0)  0.0m → 3.0m〜0.0m" appears, under the caption "地盤高". It must not appear when the end stays 0.0 or when the beach line is a plain line.

For runs, a four-line quay has a jetty from (10,0) to (10,30). The case table counts marked lines across the reflection, transmission and validity run modes, and expects one line plus the junction notice at (X=10.000, Y=0.000). Without the jetty it expects four lines and silence, and with a last click on the first line it expects one line and silence. The helpers `ExpectMessageOrNone` and `MessagesSince` come from the compute tests' question-check header, so that include is needed.